Several screenshot tests each repeat the same boilerplate. Each reads QRNL_SCREENSHOT_DIR, skips when it is unset, and creates the folder. Some also keep their own private copy of a grab-and-save helper. I want a single shared version so the screenshot tests behave consistently and are easier to maintain.

In this main-screen screenshot test, the test body reads QRNL_SCREENSHOT_DIR and calls GTEST_SKIP with a hint when it is empty. It then runs QDir().mkpath on the target. An anonymous-namespace grabTo shows the widget, processes events and saves w.grab() to the path. The same three setup lines also appear in the search, SQL execution, options/about and table-definition screenshot tests, and the search and SQL tests duplicate grabTo too. I am moving grabTo into a shared header under quarnel::testing and pulling it in with a using-declaration. That keeps the existing grabTo call sites unchanged. The skip-and-mkpath preamble becomes a macro that declares `target`. It has to be a macro rather than a function because GTEST_SKIP only returns from the function it is written in.

Later code still refers to `target`, so the macro must define it as a QString in the test's scope. The tests should still skip without the variable, and still create the directory when it is set.